The custom colours and the recent colours each carry their own copy of the code that reads and writes a colour-number file in the state folder and warns about failures. The copies already differ slightly. One shared behaviour is wanted, so that a fix or a message change lands in both places.

Today CustomColours and RecentStore each read the file through StateFolder and parse it with RecentColours::readLines. Each warns about skipped lines that hold no colour number, and each builds "kan … niet lezen uit / bewaren in" messages with the "tintenwijzer: " prefix. Both suppress a repeated warning until a write works again by keeping m_lastWarning. The copies have drifted: RecentStore prints to stderr when it has no callback, while CustomColours stays silent. I want one helper member, ColourFile, built from the folder, the file name and a phrase such as "de eigen kleuren". It offers read() returning an optional list, write() returning whether it worked, exists(), and failed() for failures caught outside it. Each class's Warning becomes ColourFile::Warning, so both classes share the same callback type.

Some semantics must survive. A read that fails yields nothing, so take() still refuses to overwrite a file it could not read. clear() still empties a file that is there even when it cannot be read. keep() updates m_kept only after a successful write. RecentStore still catches lock failures itself and passes them to failed(). I still need to decide which side of the stderr difference the shared code keeps. Tests should pin that a warning is said once until a write succeeds, that skipped lines are reported, and that load copies at most Count colours.